The legacy storage test drives one simulated sensor through three status changes in a row: to LOGGING, then DOWNLOAD_READY, then LOGGING again. The fixture's shared set helper does not hold up across several runs on the same sensor, so the sequence is not exercised reliably. The "the data stays, and nothing more is recorded" check also takes its baseline before the stop, so it can blame recording for a difference the stop itself causes. The test should run all three changes and judge recording only after the stop.

The test calls the fixture's set helper three times against one sensor started with start_legacy. I need to check exactly what set does, but I suspect it sets up its own transmission for each run. A link's transmission starts only once, so a second or third run on the same sensor can fail or take a different path than the first. The honest way to run several changes in one test is to send every one of them over the link's own client.

I will add a change helper in LegacyStorageTest, used only by this test, and leave the shared set alone for the other StateTest cases. It calls ops::set_status with link->client(), ref(), the target status, servers.token(), empty options and out.notify(). It keeps the same contract the test expects from set: it returns true on success and false on an exception. On an exception it also pushes "failed: " plus the message onto out.lines. That way the EXPECT_EQ on out.lines.back() still shows what went wrong when a change fails.

The second fix is about the baseline. At present recorded is read right after the two-minute advance, before the switch to DOWNLOAD_READY. Stopping the storage may well change the bucket count, for example by closing a partial bucket, so comparing against a count taken before the stop mixes two effects. I will keep ASSERT_GT(buckets(model), 0) after the advance to prove that logging recorded something. I will read recorded only after the switch, once the state is confirmed as not "recording". Then the next two-minute advance tests only that nothing more is recorded. The final LOGGING step must still report success, start from zero buckets because the storage is erased, and return the storage to "recording".